The catalog writer has the same "bind the value if present, otherwise bind NULL" logic repeated all over. Some files define their own private helper for optional strings, and other places, including optional integer ids, spell out an if/else around the bind each time. The copies differ only in parameter index and type, and they drift: one file's helper even treats an empty string as NULL. I want one shared, consistent way to bind an optional value or NULL. Nothing stored in the catalog should change. Every column that gets NULL today must still get NULL.

In this file, `addArguments` and `addTrigger` write rows where several columns may have no value. Optional strings such as the argument name, data type, PL/SQL type and default value go through a file-local `bindOptional` in an anonymous namespace. The argument's `overload` and the trigger's `tableId` get an inline if/else that calls `bind` or `bindNull`. The trigger's update columns and when clause are first turned into an empty optional when their string is empty, and then passed to the same helper. At least one other writer file has an identical copy of that helper, and others repeat the if/else for integer ids. Adding a column means choosing between the patterns again.

I'll move the decision into `Stmt` itself, as `bindOrNull` overloads for `std::optional<std::string>` and `std::optional<long long>`. Each returns `*this` so it chains like `bind`. Then I delete every local helper and inline branch. A single template on `Stmt` is another option, but two overloads match the two `bind` types that exist, and they keep conversions predictable. Fields that are probably `std::optional<int>`, such as `tableId` or `conId` elsewhere, should convert to `std::optional<long long>`. A `std::string` can't be built from an int, so the string overload shouldn't make those calls ambiguous. I still need to check what type `arg.overload` has. One file's helper maps an empty plain string to NULL, and that meaning has to survive. There I'll convert the string to an empty optional before binding instead of changing what the shared method does.

The header needs the new declarations, and every writer file needs its calls converted. A test should insert arguments and triggers with and without overload, name, table id, update columns and when clause. It should confirm that absent or empty values read back as NULL and present values round-trip unchanged. A view with empty column names and an object with empty storage should still store NULL.